When a text field has keyboard focus, the application's per-frame input still reports that no text is being edited for a frame longer than it should. Keys typed into the field can then also trigger shortcuts. The editing state the app sees should match the toolkit's state for the same frame.

Right now `run_gui` copies `io.WantTextInput` into `ctx.input.text_input_active` before it calls `draw_frame`, which means before `ImGui::NewFrame()`. The toolkit refreshes that flag inside `NewFrame` from what the previous frame's widgets requested. So the value I copy is the one from the frame before last. A field that has just taken focus is reported as not editing for one extra frame, and the app may handle keys meant for the text as shortcuts. The fix is to read the flag inside `draw_frame`, just after `NewFrame` and before `app.update(ctx)`, and to drop the early copy in the loop. Putting it in `draw_frame` keeps the read tied to the frame start for any path that uses that function.

The headless harness should do the same after its own `NewFrame`. It should OR the toolkit flag into the field, because a test may set `text_input_active` itself before calling `frame`. For the runner, a test can focus an `InputText` on the first frame with `SetKeyboardFocusHere`, let a couple of frames pass, and check that `text_input_active` becomes true. I can put this in the same test that injects key and drop events through the GLFW callbacks.